The simulated cluster's fault injection cannot express a request that the cluster carries out but whose reply never reaches the client. Client code that retries a change, for example a create or delete, therefore cannot be tested against the case where the change already happened. Add a fault for this.

Today the fault kinds cover a dropped connection only before anything happens: kCloseBeforeReply cuts the socket and the request is never processed. A lost reply after a successful change is a different failure. A retry then sees the effect already in place, for instance the object already exists or is already gone. I need a kind that runs the request through normal processing first and then drops the connection the same way. It should be declared next to kCloseBeforeReply, with a factory, closeAfterChange, alongside closeBeforeReply. The header comment should explain it.

I could reuse kCloseBeforeReply with a flag, but a separate kind keeps the name table readable, as "close_after_change". It also lets applyFault share the cut-connection branch. In handle, the new kind calls process(request, index) after any delay and before applyFault, and its response is discarded. A test should check that the change is visible on the cluster while the client sees a transport error.